On the user rights panel, the function-group combo box sits unlabeled above the function list, while the user list has a "用户" caption. Users cannot tell what the box is for or that a group must be chosen first. It needs a label and an empty-state hint.

In TUserForm's rights grid, column 0 has a "用户" QLabel in row 0 with m_users spanning the rows below it. Column 1 puts m_groups alone in row 0 with m_functions below it. So the combo has no caption, and before any group is chosen it shows nothing that explains it. The layout is meant to be read as choosing a group first and then seeing its functions. I want to keep the combo in the same cell, so I am putting a small QHBoxLayout in that cell that holds a "功能组" label and then the combo. The combo gets stretch 1 so it still fills the column width. Setting the label's buddy to m_groups lets a mnemonic, if one is ever added, move focus to the combo.

I also set the placeholder text "请选择功能组" on m_groups. Qt shows this only while currentIndex is -1, so if the code that fills m_groups selects an item right away, the hint never appears. I still need to check how the groups are populated and whether that code forces index 0. The QHBoxLayout include has to be added. A test should check that cell (0,1) holds the label with the combo as its buddy, that the placeholder text is set, and that m_functions stays at 1,1 spanning three rows.